The media-controls service on the session bus dies for good when an episode title from a feed is not valid UTF-8 or contains a NUL byte. A Latin-1 title, a stray byte or a truncated sequence makes the bus refuse the change signal. The service then stops, and the desktop loses the player until the app restarts. A failed incoming call has the same effect.

Titles and artwork URLs should instead reach the desktop as readable text, with bad bytes replaced and NULs dropped. A signal or call the bus refuses should be reported once, and the service should stay published. Only losing the connection should end it.

Today `Bus::apply` calls `emitPropertiesChangedSignal` and emits `Seeked` with no handler around them. `Bus::run` drains `processPendingRequest` in a bare loop. Both sit inside the single outer try in `run`, and its catch prints "the session bus went away" and sets `state_` to `unavailable`. Any `sdbus::Error` therefore takes down the whole service, whatever caused it. The metadata map puts `current.title` and `artUrl` into variants untouched. A feed title in Latin-1, with stray bytes, or with an embedded NUL produces a message the bus rejects. That rejection arrives as an error, which the service treats as a dead connection.

I'll fix this in two layers. First, text should never be invalid in the first place. I'll add a static `busText(std::string_view)` that returns valid UTF-8 without NUL, and apply it to the title and the art URL in `metadata()`. I considered validating with a library or converting from Latin-1. Guessing the source encoding is wrong for feeds, though, and a small hand-written decoder keeps the behaviour exact. The approach follows the usual "maximal subpart" rule. For each lead byte I work out how many continuation bytes it takes and the allowed range of the first one. E0 needs A0 or higher to exclude overlongs, ED needs 9F or lower to exclude surrogates, F0 needs 90 or higher, and F4 needs 8F or lower to stay under U+10FFFF. C0, C1 and F5 through FF take no continuation bytes at all. I consume bytes while they fit. A full sequence is copied as it is. Otherwise the bytes consumed so far become one U+FFFD and scanning resumes after them, so a truncated "F0 9F 8E" followed by 'x' gives one replacement and then 'x'. NUL is dropped rather than replaced, because the bus would otherwise cut the string there.

Second, a refused message must not look like a lost connection. In `run` I'll wrap the `processPendingRequest` drain in its own try. In `apply` each emit goes through a small `announce` lambda that catches `sdbus::Error`. Deciding whether to log needs a way to tell a refused message from a closed connection. I'll add `connected()`, which calls `getEventLoopPollData` and reports whether it throws. When the connection is still alive I print one debug line and carry on. When it is gone I stay quiet, because the loop's `getEventLoopPollData` call will throw into the outer catch and report the loss once, as it does now. The desktop recovers any dropped property values on its next Get call.

Some edge cases need care. A lone continuation byte like 80 is its own replacement. Overlong forms such as C0 AF become one replacement per byte, since C0 is never a lead. Surrogates ED A0 80 become three replacements, because A0 fails ED's first-byte range and leaves ED alone, and then each continuation byte is stray. A sequence truncated at the end of the string stops at `text.size()` and gives one replacement. Plain ASCII passes through unchanged.

The header comment should say that refused signals and calls are reported and the service stays, and that texts go on the bus as valid UTF-8. It also needs `<string_view>` included. The trackId is an object path built elsewhere, so it probably needs no repair, though that is worth a look.

Tests should pin a table of `busText` cases: ASCII, valid multi-byte including F4 8F BF BF, NUL dropping, Latin-1, stray continuations, overlong two-, three- and four-byte forms, surrogates, code points beyond U+10FFFF, and truncation both at the end and before more text. An end-to-end test should publish a Latin-1 title and then a title with an embedded NUL, read them back through playerctl, and follow with a normal title. It should then check that the status is still Paused, that the state stays `published`, and that no debug lines were printed.